There is no key that takes a screenshot of the game window today. Players should be able to press F12 or PrintScreen to save one. Holding a key down should never produce a burst of screenshots. PrintScreen must still work when the system swallows its press.

Screenshot support already has a file-name rule, screenshotFileName, and a saver. Nothing in the input path asks for a screenshot, though. I want the decision about which key event counts to be a plain function, isScreenshotKey(code, pressed, repeat), in the screenshot module. That keeps it testable without SDL. The SDL hook can then stay thin: it maps the scancode to a W3C code name and calls that function. The alternative is deciding inside the SDL handler, but that would tie the rule to real keyboard events. PrintScreen is handled on release, because the OS often keeps its press to itself. F12 is handled on press. Any auto-repeat returns false.

The test should cover every combination that matters. F12 pressed gives true, but F12 released or repeated gives false. PrintScreen released gives true, but PrintScreen pressed or repeated gives false. Unrelated keys such as F11 and KeyS always give false. The hook also has to stop the unused half of each key, such as an F12 release, from reaching the next handler. That filtering is outside this test.